The log layer has its own result and error types (`LogResult`, `LogStatus`, `LogError` with a `message()` accessor), separate from the project-wide `Result`/`Status`/`Error`. Every JSON, signing or derivation failure inside a commit gets flattened into a generic log error, so its original kind is lost. The log should report through the shared result types, and callers should read error messages the same way everywhere.

The Python writer binding today holds `std::optional<log::LogResult<log::LogWriter>>` while opening, and reads the text of a log error through `message()`. That includes the text from `LogError::wrong_process` in `usable`. The log writer's signatures are moving to the shared `Result`/`Status`. `check_state`, `commit` and friends will forward errors from derivation, signing, sealing and verdict building unchanged, instead of wrapping them in `LogError::json`. Once that happens the error reaching this binding is the common error type, which exposes `message` as a member. So the optional here becomes `std::optional<Result<log::LogWriter>>`, and each `.message()` becomes `.message`. `commit_draft` needs the same edit. The `LogError` factories such as `wrong_process` probably now return that common error, so `usable` reads its field too.

I will not keep a thin `message()` wrapper or a type alias. That would keep two ways to read one value alive. `raise_log_error` must still accept the shared error and map its kind to the right Python exception. That needs a look, since JSON or signing failures now arrive with their own kind and not a log one.

Tests should pin down a few things. Open failures still raise with the "cannot open" wording. A forked child still gets the wrong-process runtime error. A commit failure from signing or verdict building surfaces its original message.